A saved instance database should be thrown away only when one of the files it was built from has really changed. Reopening a circuit whose files are untouched must keep the saved database. A change in any source file must still mark it stale, and that includes a sheet nested inside a block. When the database is stale, the reason given should name the file that changed. Both the top-level netlist and a leaf sheet need this behaviour, and it should be covered by tests so it stays reliable.

A saved database offers `isStale`, which can fill in an optional reason string. What matters is the rule it follows. A database opened again over an untouched circuit must report fresh, and asking twice must give the same answer. So the check must not update its own records or have any other side effect. For each source file it reads, it should compare the recorded size and modification time with the current ones. That covers `netlist.json` and the sheets inside blocks, such as `leaf.sht`.

I am sticking with size plus modification time and not hashing the file contents. It avoids reading every source each time the database is opened. The cost is that identical bytes with a new timestamp count as stale, and I accept that. The test states this openly. It moves the netlist's time back one hour without touching its bytes and expects stale, with a reason mentioning "netlist.json has changed". Then it restores the original time and expects fresh again. This pins down that the time is compared for equality, not just "newer than", and that nothing is cached after the first stale answer.

The other edge case is a file that grows while its time stays the same. The test rewrites `leaf.sht` with a third part and resets its time to the old value. It then expects stale with "leaf.sht has changed" in the reason. This shows that size alone is enough to trigger staleness, and that nested sheets are tracked and not just the top-level files. Adjusting timestamps needs `<chrono>` for the hour offset. Whether the existing stale check already works this way still needs a look, and the test will settle it.